The table-driven conversion-run tests do not start every row from a clean slate in the same way. One loop resets run state, memory accounting, both streams and the console. The randomized reference loop skips the memory reset and the dump stream. It also never checks that the previous row released everything. Each row should start exactly like a fresh test, so that leftovers from one row cannot hide or cause a failure in the next.

Today FirstFailureEndsTheRun clears state at the top of each row. It calls reset_run_state and test_memory::reset, replaces vkf and dump with new MemoryStreams, and empties console.text. RecordsAreThoseOfTheReference does only part of that. It resets run state, replaces vkf and clears the console, but never resets test memory or the dump stream. Neither loop asserts that the previous row left zero live blocks. TearDown checks that only once, after the last row. A leak in an early row would then be wiped out by test_memory::reset and go unnoticed, or in the random loop it would show up at teardown with no round to blame.

I want one fixture helper that both loops call, so the two can't drift apart again. It first expects test_memory::live_blocks() to be zero, while SCOPED_TRACE still names the row or round, and only then resets everything. The order matters: checking after the reset would prove nothing. On the first iteration the check runs against state that SetUp left behind, which should already be empty. The per-row fault settings (failing_reads, failing_writes, short_writes) are still set after the call, so the helper mustn't touch them. The random loop now also gets its memory accounting and dump stream reset. convert overwrites dump.data anyway, but a fresh stream also drops any leftover read position or failure setup.